The call-back responder refuses Italy's emergency numbers, but it still dials public help lines such as the child emergency line, the anti-violence, environmental and coast guard lines, and the European 116 lines. Under "any" it also dials digit strings longer than any real phone number, and it takes "00…" as a geographic number. An automatic call to any of these is a false alarm that ties up a line someone may need, so none of them should ever be dialled.

Under "any", CallBackNumbers::judge refuses a number in two cases: it is not made of digits with an optional leading "+", or it is an emergency number, either one a handset takes as dialled or one that matches kItalianEmergency, which holds only 112, 113, 115, 117 and 118 in national form. Under "any" everything else is allowed. isOrdinaryItalian accepts any 0-prefixed number of 6 to 11 characters, so "000000" after 0039 counts as geographic, even though no area code starts with 00. I am widening the emergency list with 114, 1515, 1522 and 1530. The 116 lines I match by prefix plus a length of six, because listing every line would not cover new ones.

A length limit needs its own TooLong verdict. If I folded it into NotANumber, the caller's message would be wrong. The limit of 15 comes from E.164 and applies to the digits as written, with a leading "+" or "00" not counted. It must run before the Kind::Any early return so that "any" is bound by it too. CallMonitor::mayCallBack needs a message for TooLong. Tests should cover each new line in national, +39 and 0039 form, 116000 and 116117, a number of 16 digits, and numbers that start with 00.